Computing 3-D normals is slow on large, dense clouds. For every point it measures the distance to every item in the point's grid cell, checks each candidate against its neighbour list, and runs the general plane fit. The point-pair agreement that follows is also costly. I want this step to be noticeably faster with no change in results. The neighbour tables, the normal directions (to round-off), which side each normal faces, and the agreement votes must all come out as they do now, because later stages and saved results depend on them.

Right now, Normals3D builds one flat array of every cell's item coordinates. For each point it fills two scratch arrays, dist and octant, with one entry for every item in the cell, then offers the items in item order to an OctantList. The only shortcut is to skip an item when the list is full and its farthest entry is no farther. Offer then walks the list, and a third entry of a code is removed through Remove. After that, PlaneFit runs its general path: KernelFailed, a reduction via tred2, and so on. Agreement calls VecDiff3, VecNormalize3 and VecDotProd3 about twenty times per point.

Most of this work is wasted. Many items in a cell lie wholly beyond a full list's farthest entry, yet each one still gets a distance. Many others are refused only because two nearer entries of the same octant code are already held, and that is discovered only by walking the list. For well-conditioned neighbourhoods, the general fit is heavy machinery.

I cannot reorder items by distance or switch to a different spatial index. The result depends on the offer order, because a full list drops its farthest entry before a third entry of a code leaves. So I keep item order and instead group each cell's items into runs of kRun = 16, each with a float bounding box. When the list is full, I compute the per-axis gap from the point to the box in double. Rounding is monotonic, so the sum of the squared gaps is a lower bound on every item's distance, and a run whose bound is at least d2[kNbrs3D-1] would be refused item by item anyway. I skip that run whole, using the same inclusive comparison as the existing skip. Inside the list I track second[oct], the farther of two held entries of a code, or NaN when fewer are held. Refused can then reject an item without walking the list.

Keeping second exact takes care. It resets when the dropped farthest entry was the second of its code. It becomes the new entry's distance, or the next one of that code beyond it, when a code reaches two. A NaN distance that enters leaves the list unsorted, so a sorted flag switches off the second-based refusal and Offer's walk decides. A NaN coordinate widens its run's box to infinity so that run is never skipped. The runBox array holds 6 × runs floats, so the overflow guard tightens to items > 0x7fffffff / 6. The dist and octant scratch arrays go away.

For the fit, I split PlaneFit's validity checks and moment computation into a shared helper. I add a 3×3 Jacobi solver, SymEigen3, and PlaneFitClearNormal, which accepts its answer only when the eigengap exceeds 1e-3 × w[2] and no component sits near the 1e-6 zeroing threshold. FittedNormal uses that answer unless the rotated z component is within 1e-9 of zero. In that case the sign would come from the solver itself, so it falls back to PlaneFit and FacesViewer. Agreement gets its arithmetic written out in the same order as the helpers, including the 1e-10 floor on the length, so the votes are bit-identical.

Tests should compare neighbour tables and normals against the current code on dense cells, on duplicate and collinear points, on points with NaN coordinates, on near-degenerate planes, and on neighbourhoods seen edge-on. OctantList should be fuzzed against a walk-only reference that checks Refused agrees with Offer. SymEigen3 should also be compared against the general fit on random symmetric matrices.